The headers and sources do not follow one consistent layout. Project includes come before system and Qt includes in some files and after them in others. Trailing comments drift out of alignment. Some declarations run past the line width the rest of the code keeps. Everything should follow one formatting style so diffs stay small and reviews are not cluttered by whitespace noise.

This is a formatting-only pass with no change to behaviour. In this prefetcher header, "indexer/text_chunks.h" currently sits first, separated by a blank line. The Qt and standard headers follow as two separate groups. I'm putting the system headers (Qt and std together) first, then a blank line, then the project include. That matches what the formatter produces across the other headers, like the index writer and text chunk headers, and the test harness. The trailing comments on TextPrefetcher's members get realigned to the column the formatter picks for each run of consecutive lines. The m_indexedAt comment lines up with the m_vocabulary one above it. The m_queue through m_doneDirs comments shift left, since their block is no longer padded out.

I'm doing this mechanically with the configured formatter rather than by hand, because hand edits drift again. Reordering includes could expose a header that relies on something included earlier. Here text_chunks.h now comes last, so any hidden dependency would probably be masked rather than broken. Still, every file needs a build afterwards. No tests change. A clean build and the existing suite passing is the check.